The tester can be reached over a USB-RS232 serial line as well as over Ethernet, but nothing checks that the serial path works end to end. When Link is set to serial, the status panel should read "  USB-RS232   " followed by the port name, the port should open and stay held by us, and reading the tester settings and a test file should work just as over Ethernet. A missing port should show "***", be reported once as "Port … nelze otevřít", and make sends fail. A Link value of -1 should count as Ethernet. This needs to be pinned down before more of the UI relies on it.

The Link tests exercise the tester link against a simulated tester process: listing, reading, and a deletion wait that polls 101 times. All of them use the Ethernet setting. The serial branch, chosen by state.Settings.Link and state.Settings.SerialPort, has no test at all. That matters more now, because the headers window is about to call ReloadTesterDirectory, DeleteSelectedTests and DownloadCurrentTest directly on TTesterLink::Instance() instead of emitting signals for someone else to handle. Whatever link the settings pick is then used straight from the UI.

I want to run the simulator on a pseudo-terminal instead of faking the serial layer. That way the real port code runs: open, lock and byte I/O. I'll construct TesterSimProcess with the extra flag that asks for a pty, probably, and take its path from PtyPath(), asserting it isn't empty so a host without ptys fails loudly. Then I set Link to 1 and the port to that path, and clear SettingsRead so the read really happens. ShowLinkState should return the panel text and an open port. ProbeSerialPort on the same path should now fail because we hold the port, and that pins the exclusive open. After that, ReadTesterSettings must set SettingsRead, and ReadTesterFile on A0001.tst must return 98 + 4 + 60 * StoredRowSize(4) bytes, the same layout as over Ethernet.

The failure test points at a port that doesn't exist. It checks that the panel shows "***", that report.messages contains exactly one message (so it is reported only once), and that link.Send throws VybitorError when no port is open. Link -1 must give the "  IP : " panel with TesterAddress, and UsesSerial(-1) must be false. The first test closes the port, and both set Link back to 0 at the end, so the fixture's other tests still run over Ethernet.